Writing a compact text field into a row line currently needs its own loop in the record writer, and that loop copies the cell-splitting rules the grid-text code already has. When a field is stored as Latin-1 bytes, there is no way to append it as a cell without first converting it to a QString. The grid-text module should be able to append a Latin-1 cell directly, applying the same rules about separators and line breaks that apply to QString cells, so that the writer no longer keeps a second copy of those rules.

Right now `AcrescentaCelula` accepts only a `QStringView`. The writer's `acrescentaCampo` for `TextoCompacto` visits the field and runs its own scan over the text, through small `unidade` helpers, looking for SEP, 0x03, CR and LF. If it finds one, it falls back to `toString()`. If not, it appends SEP and the raw text. This duplicates `celulaSimples`. I'll turn `celulaSimples` into a template over the text type. Since a Latin-1 byte has the same value as its code point, building a `QChar` from each element gives the right comparison for both kinds of text. Then I'll add a `QLatin1StringView` overload of `AcrescentaCelula`. On the fast path it appends SEP and the bytes. Otherwise it converts to `QString` and hands off to the existing overload, so breaks become 0x03 and stray 0x02/0x03 are dropped exactly as before. The header needs the declaration and the include.

Once that exists, the writer's visitor simply calls `AcrescentaCelula` with whatever view it is given. One thing I still need to confirm is that `visita` only ever produces a `QStringView` or a `QLatin1StringView`. Tests should cover three cases. A plain Latin-1 cell should come out as SEP followed by the text. Latin-1 text that contains CR LF, 0x02 or 0x03 should give the same line as the QString path. And a byte above 0x7F should be compared correctly as its own code point.